The flow view benchmark times a frame of many tube-mode field-lines only by wall-clock time. Under Mesa's software GL much of the work runs on rasteriser threads, and the reading shifts with the machine's load, so it says little about the work done per frame. There is also nothing to compare the vertex-array path against. Nor is there a way to see how much of a frame goes to building the band geometry on the CPU rather than to GL. I want the benchmark to report whole-process CPU time as well. It should also give a one-call-per-vertex reference at one size and a GL-free measure of geometry building per point.

Today BM_TubeLinesFrame sets up a number of lines from the requested point count (divided by kPointsPerLine) and renders one frame untimed. It then times frames using real time with complexity oN. In paintGL each line goes through drawLineTexture with a radius of flowlineRadius, the colour passed inline as an opaque-red float4, and the last flag false. Real time and the main thread's CPU time are the only things reported. Under LIBGL_ALWAYS_SOFTWARE the rasterising happens on Mesa's own threads. Thread CPU time would miss that work, and wall time alone moves with whatever else the machine is doing. MeasureProcessCPUTime next to UseRealTime gives both numbers, and the process column takes in the rasteriser threads. I will also note this in the header comment so anyone reading the output knows what the CPU column means.

To tell whether vertex arrays help, I need a reference drawn the old way, one glVertex per call. I don't want to write a second band generator in the bench, because then the two paths could differ in geometry. So the reference builds the same bands with the builder the view uses. I'm calling it BandBuilder with build() and quads() returning BandVertex records. Whether it exists under those names and with those fields (x, y, s, t, r, g, b, a), and whether quads() really gives vertices in GL_QUADS order, is something I still need to check in the view code. The reference then walks the vertices between glBegin(GL_QUADS) and glEnd, setting colour, texcoord and vertex on each one. It binds `tex` with GL_TEXTURE_2D enabled. I need to confirm that `tex` is the texture drawLineTexture binds for index 0 and that the bench can get at it. glPushAttrib(GL_ENABLE_BIT) and glPopAttrib keep the texture enable from leaking into the base FlowView::paintGL on the next frame.

The switch is a public `immediate` bool on the bench view, checked per line in paintGL. Each benchmark sets the mode it wants before its first untimed frame. The immediate benchmark puts it back to false at the end, and BM_TubeLinesFrame sets it to false first anyway. That way the order in which Google Benchmark runs them, or a filter, can't leave the wrong mode on. The reference runs at only 200000 points with no complexity fit, since it serves as a single comparison point and is slow. I'll pull the colour into a kRed constant so all three paths use the same value.

The third measure, BM_BandBuild, leaves GL out entirely. It builds one 2000-point curve with a sine sweep and points 0.6 apart, at radius 3 and with the final flag set to true. It repeats the build and sets items processed to iterations times kPointsPerLine, so the output reads as time per point. DoNotOptimize on quads().data() keeps the compiler from dropping the build. Reusing one builder across iterations measures the steady state in which buffers are already allocated. I think that matches how the view draws every frame, though that depends on the builder keeping its capacity.

One edge case: passing true for the last argument in BM_BandBuild while the frame benchmarks pass false means the build numbers may cover slightly different work. I'll keep that in mind when comparing, or check what the flag controls.

What this should show: the immediate reference draws the same picture as the vertex-array path at the same size. It should differ only in submission cost, and both columns should appear for every frame benchmark.